The process-flags transition test does not match the project's formatting style. Running the formatter over it rewrites several spots: a one-line helper body, table rows that pack several fields onto a line, and the lambda passed when the flags object is built. Other headers and sources have similar drift, such as comment alignment and include order. I want these files to come out of the formatter unchanged, with no change to behaviour or test meaning. Then later edits show only real changes, and formatting noise stays out of reviews.

The test defines a small helper, text(bool), that returns "yes" or "no". Its body sits on the same line as its signature. Below it, TEST(ProcessFlagsTest, EveryTransitionAndWhatItAnnounces) builds a table of rows. Each row is a description plus a list of steps, and each step is a braced initializer: an event, the expected result text, the expected state text, and the list of announcements. Most steps already put one field per line once a step no longer fits on one line. A few do not: the error step in the "ERROR while a pause was asked" row, one settingsLost step, and the three opener steps. Those pack two or three fields onto a line. The Flags constructor call also wraps its lambda differently from the way the formatter would.

The cause is that these lines were laid out by hand and never run through the formatter. The formatter's rules are clear from the rest of the table. Once a braced list has to wrap, each element goes on its own line. A function body is not kept on the signature line. A call whose only argument is a lambda that fits after a break is written with the lambda on a single continuation line. The same drift appears in other files. Trailing comments in the scan enum and in the settings-check and filer structs are misaligned, and `<chrono>` sits before `<algorithm>`. So this is a pass over several files, not something special to this test.

I could loosen the formatter settings so the hand layout is accepted. But most of the code already follows the stricter layout, including most of this very table. Changing the configuration would create churn across files that are currently clean. The simpler fix is to bring the few stray spots into line with the style that is already there.

Nothing here may change what the test checks. Every string stays byte-for-byte the same: "held on error", "stopped on error: Down", "newly waiting: no", "waiting for valid settings: No event name", "yes", "no", "idle". The order of rows and steps stays the same. Each opener step keeps the same lambda, including the one that calls leaveOpener before re-entering, and still compares enterOpener() against Flags::OpenerEntry::Entered. The reporting lambda still pushes show(s, reason) into announced. I only need to take care that moving fields onto separate lines does not drop or reorder an initializer. In particular, the empty announcement lists must stay last in their steps.

No new test is needed. The existing table test should pass exactly as it does now. That shows the reformatting kept every expectation. Running the formatter again over the touched files should produce no further edits, and that clean second run is the real check that the drift is gone.